The hit-test command repeats the whole page setup by hand: it reads the input, brings up the Qt application, registers the canvas, builds a document, loads it and lays it out. This duplicates boilerplate that other commands likely repeat too. Commands should share a single page-loading path so that setup stays consistent and hit-testing behaves the same.

Right now RunHit parses the viewport arguments and the two coordinates. Then it reads the input bytes with ReadCommandInput, creates a TQtGuiApplicationGuard, calls RegisterQtCanvas, builds a THtDocument with DefaultCanvasKind, loads the bytes and calls Layout with args.Width and args.Height. Only after that does it call ElementAtPoint. That setup is not really about hit-testing, and other commands that load a page probably need the same sequence. I want one object that owns the setup, here TCommandPage built from the context and the parsed arguments, with RunHit borrowing the document by reference. Its lifetime matters: the Qt application guard has to live as long as the document is in use, which is why I use a scoped object rather than a helper that returns a bare document.

Once RunHit no longer touches the Qt headers directly, it can drop them and include command_page.h instead. TCommandPage must honour args.Source, Width and Height exactly as the old code did. A test should check that a hit at known coordinates still finds the same element path, and that a miss still takes the no-hit branch.